The public header's comments are vague or wrong on two contracts. The region of interest is documented as "roi_width == 0: the whole frame", which doesn't say which regions are valid. thermpal_export doesn't say whether *size is set on a short buffer, or whether the buffer is touched then. Callers need these contracts stated exactly.

The options struct comment says a zero roi_width means the whole frame. It doesn't say what a nonzero region must satisfy, or what happens when only some fields are zero. The intended rule is tighter: the region lies wholly inside the frame and is at least 1 x 1, and all four of roi_x, roi_y, roi_width and roi_height being 0 means the whole frame. The library's validation probably enforces exactly this, but I still need to check it before I document it. The new test sets a 9 x 4 region at 2,1 inside a 13 x 6 frame, which fits the stated rule.

For thermpal_export, the current text says only *size is set when buffer is null, and that a short capacity gives THERMPAL_ERR_BUFFER_SIZE. I will state that *size always receives the needed length. With a null buffer nothing else happens, and on the size error the buffer is left untouched, so callers can retry after a failed call. I will also say that a null name stands for "palette". I should confirm against the export code that *size is written on the error path and that no partial write happens. A test should call export with a capacity one byte short and check the error, the size, and an unchanged buffer.